Calculating a section from Python costs far more per call than the calculation itself. Every call without a work folder creates and then deletes a temporary folder. Every call with a critical circle also builds the full slice table eagerly, whether or not the script ever reads `slices`. For scripts that run many sections in a loop, this overhead dominates. Scratch runs should reuse a folder instead of creating one each time. The slice table should only cost anything when a script actually reads `result.slices`. The values returned must stay the same as today.

Today `calculateSection` copies the section's model into a unique_ptr and runs the core. When no work folder is given, it also emplaces a `ScratchFolder` that lives for the duration of the call, so every call creates a directory and removes it again. After `fillBatchResult`, if there is a critical circle and the method is not a line method, it releases the GIL and calls `criticalSliceTable` into `out.slices`. Most scripts never touch that table, so both costs are paid for nothing. `compareSection` also makes its own `ScratchFolder` per call.

For the folder, I'll keep one scratch folder per thread, held as a `thread_local` `ScratchFolder` inside a `threadScratchFolder()` helper. It gets removed when the thread ends. A single process-wide folder would be wrong, because two threads with the GIL released could write work files into the same place at once. A per-thread folder avoids that, and reusing it is fine since nothing reads those files after a run without a work folder. The helper recreates the directory if someone deletes it behind our back. The `is_directory` check costs little next to a mkdir and rmdir. Both `calculateSection` and `compareSection` switch to it.

For the slices, I'll make `Result` keep the model as a `shared_ptr<const SlopeModel>` and hold a `mutable shared_ptr<const SliceTable>` that is filled the first time the `slices` property is read. I only store the model under the same condition that used to gate the table: there is a critical circle and the method is not a line method. Since the model is already a copy owned by the result, it reflects the section as calculated, even if the script edits the section later. The getter builds the table with the GIL released. Another thread could fill `r.slices` during that window, so I only assign if it is still empty once the GIL is back. A duplicate computation is harmless, and the stored table stays the same from then on. The shared_ptr keeps the table alive while the getter builds its dict from it. If there is no model, or the table's `found` is false, the getter returns None, as before. I'll need to check that `Result` stays copyable and that other code reading `r.slices` directly is updated.

Tests should check that `slices` gives the same rows and sums as before. It should be None for line methods and when there is no critical circle. Reading it twice should give equal data. Changing the section after calculating must not change the slices. Repeated scratch calls should also keep working after the scratch directory has been deleted between calls.